The tier screens each handle their delayed "busy" indicators their own way. Tier two keeps a single busy mark for the local-engine refresh, and tier one keeps a hand-rolled map of marks for its "Check again" actions, with its own delay bookkeeping. The screens should share the app's common busy-mark facility, and tests should still be able to shorten the delay.

Right now TierTwoState holds one TierBusyMark for the refresh. It reports refreshBusy() from shown() and forwards setBusyDelay to that single mark. TierOneState keeps a map of TierBusyMark pointers keyed by source, plus a busyDelay_ it applies whenever mark() is called. The app already has BusyMarks in Corvane/App, which tracks named marks with a run count and a delay timer and emits one changed signal. I'm replacing both uses with it. Tier two gets a single named mark, a static refreshMark string; the screen needs only one name, but I'd rather not keep a second busy-mark class around for the one-mark case.

BusyMarks has no way to change its delay after it is built, so I'm adding setDelay. It also updates the interval on timers that already exist, which means a test that shortens the delay mid-run still sees it take effect. setBusyDelay now converts to std::chrono::milliseconds. The constructor connects BusyMarks::changed to refreshBusyChanged, and runRefresh brackets the refresh with begin and end. Tests should check that refreshBusy turns true only after the shortened delay, and turns false once the refresh finishes.